The preview tool's command line is crude. `timetable-preview --help` prints nothing useful. There is no way to ask for the version. `--output` is not understood. A file name that starts with a dash cannot be given. Any mistake dumps the whole usage text to stderr without saying what was wrong.

I want the tool to behave like the project's other command-line programs:
- long and short options;
- help on stdout with exit status 0;
- a version line;
- a one-line error that names the problem and points at `--help`, with exit status 2.

Output extensions should also be recognised regardless of case, so `FORM.PDF` works.

Today `run` takes the raw argument vector and walks it by hand. `-o` consumes the next word. The first word not starting with a dash becomes the input. Anything else prints `kUsage` to stderr and returns 2, and so does a missing input. So `-h` and `--help` count as errors, `--output` is unknown, and `-o` as the last word falls through to the usage dump. An input called `-x.lpt` cannot be named at all. The user never learns which word was wrong.

I'll move parsing out of `run` into a separate step that fills a small struct: input, output, help, version. It returns an error text, or an empty string when the line was understood. I'll build it on `getopt_long` rather than extend the hand loop. That gives short and long spellings, clustered short options, `--output=FILE`, and `--` to end options, all for free. `getopt` also permutes, so the input can come before or after `-o`.

The vector of words gets the program name put back in front, and I build a `char*` array over those strings. I set `optind = 0` so GNU `getopt` fully reinitialises, and `opterr = 0` so it prints nothing itself. A leading `:` in the option string makes a missing argument come back as `:` rather than `?`, so I can say "the option -o needs an argument" instead of calling it unknown. The offending word is taken from `argv[optind - 1]`.

After the options, one positional word is the input. A second one is an "unexpected argument". No input is an error only when neither help nor version was asked for. `main` prints `error: … (timetable-preview --help shows the usage)` and returns 2 before anything is read. Help and version go to stdout and return 0; the version string comes from `TIMETABLE_VERSION`, which the build probably already defines for the other tools. The words come from `commandLineArguments` in the console header rather than from `argv` directly, probably so argument encoding is handled the same way everywhere.

The file-writing half also moves out. The extension test, `%d` numbering and per-sheet rendering belong with the rendering code, so other callers can produce the same files. There, extensions are matched ignoring case, and the format is checked before the bytes are interpreted. A bad `-o` name now fails fast, though `readFile` still runs first. The preview tool keeps only the terminal path, the printing of warnings, and writing each rendered file through the shared whole-file writer. I'll drop my own `fopen`/`fwrite` helper, `endsWith` and `numbered` from here, and remove `<cstdio>`, adding `<getopt.h>`. Warnings are still printed before output, on both paths.

Tests should pin down several things:
- Format detection accepts `.PDF`, `.Png` and `.svg`, and rejects other names with the "cannot tell the format" message.
- A `%d` pattern yields one file per sheet numbered from 1, and a plain name yields only the first sheet.
- A PDF is a single file.

The parser sits in an anonymous namespace, so I'd check it through the binary if the project has such tests. Checks worth making:
- `-o` with no value names `-o`.
- An unknown `--frob` is reported as unknown.
- Two inputs are rejected.
- `--help` with no input exits 0.
- `-- -name` is accepted as an input.